The trade-day change ranking and the cumulative product over one member's days count every row the source table returns. The board, futures and index tables accept a second row for the same code and date, so a duplicated day is compounded twice and skews both the ranking and the running product without any sign. When the repeated row carries the same figures, the day should count once and a warning should say how many repeats were found. When it carries different figures, the day's change is unknown, and the call should fail with an error that names the member, the date and both sets of figures.

Right now get_trade_day_change_rank walks every row of trade_day_df. It skips excluded codes and, when drop_zero_pre_close is set, rows whose pre_close is zero. Every other row goes into `kept`, along with its code, date and ratio. The ratio is change_ratio/100 + 1 under the percent rule, otherwise close/pre_close. Later, with the GIL released, it sorts by code then date using kernels::order_by_key_and_date, finds group starts and runs the grouped cumulative product. Nothing checks whether a (code, date) pair appears twice, so a duplicated day's factor goes into the product twice. The stock bar tables reportedly refuse such a second row, but the board, futures and index tables do not, and that is where this slips in.

I can find repeats cheaply from the sort I already do. In that code-then-date order, copies of one (code, date) sit next to each other, and because the sort is stable the first one read comes first. So I'm adding a small kernel, repeated_key_dates. It flags position i of the order when its row has the same key and date as the row at i-1. Rows with a missing date never match, because two undated rows are not the same day. The kernel sits beside group_starts and runs without the GIL. Running the sort up front on the candidate rows, and reusing that order afterwards, means I don't sort twice. The only alternative I see is a pandas duplicated() call on the frame, but then the ordering would live in two places and in pandas rather than in the kernels, which goes against what the file header says.

The flow becomes: collect candidates as the old filter does, sort them, then flag the repeats. Then I walk the order. kept_of_day tracks the first row of the current day. For each flagged row I compare its figures with that first row: just first under the percent rule, both first and second otherwise. NaN counts as equal to NaN, because two rows that are both missing the figure say the same thing. Different figures raise a ValueError that names the table, the code, the date as YYYYMMDD (through a small day_text helper over pd.Timestamp) and both sets of figures via glue::float_repr. Equal figures mark the row dropped and bump a count. If anything was dropped, I log one warning that gives the count and the first repeat.

Next, the order has to map onto the kept rows, not the candidates. I build kept_at from candidate index to position among the kept rows, fill `kept`, codes, dates and ratio in candidate order, which is input order, and rebuild `order` from candidate_order with the dropped rows left out. Since dropping rows doesn't change the relative order of the rest, this is still a valid code-then-date order. The later block then uses that `order` instead of sorting again. The empty-window branch never fills `order`, but it also leaves codes empty, so the later block doesn't run.

Some edge cases. The first row read is the one that stays, so `prepared` keeps its row. Three copies compare each later copy against the first, not against the one just before it. Rows dropped for zero pre_close or an excluded code never count as repeats, because the check runs after that filter.

The kernel tests should pin down that only the second and later rows of a pair get flagged, that undated rows never pair up, and that an empty input is handled. The Python-level tests should cover equal duplicates, which give one compounded factor and a warning, and conflicting duplicates, which raise the error with both figures.